When a graduation file has no emitter power value, the Russian-language check report says "Значение power не найдено", so a bare English key ends up in an otherwise Russian sentence. Operators reading the report need a readable Russian description of what is missing. The other missing-key messages stay as they are.

The grad file reader builds a per-sensor check string. Each missing value adds one line of the form "Файл <name>: Значение <X> не найдено". For the power value, X is the raw key name "power". KUR and KUW are device coefficient names that operators know as they are, so those can stay. "power" is simply an untranslated internal identifier leaking into a Russian report. I want the Russian localisation to say "мощности излучателя" in its place, so the message reads "Значение мощности излучателя не найдено". The fix belongs in the message text or the localisation table, not in the parsing. I still need to check whether other languages have a readable label of their own.

In this test, the expected string in SlotsSegmentsAndMissingKeys for the Z5 case with kRussian needs updating. The KUR and KUW lines stay byte-for-byte the same, including the \r\n separators. The test should still confirm that power is absent and that gasPosition is 0, so the value handling is unaffected.